The tests for the store's tables rely on process-wide globals: the date stamp (today's date, now, the time text) and the read-only mode. This hidden shared state can leak between tests. The store is moving away from those globals, so the test fixture needs its own copy of the day and the mode, with the clock still driving the day.

The fixture's SetUp and AdvanceDays call StampNow only for its side effect: it sets the NowDateTime, TodayDate and TimeStamp globals, and the tables read them. StampNow is becoming a function that returns a TDateStamp and sets nothing. The date globals are leaving the globals header. Read-only mode is moving onto the table, with SetReadOnlyMode and ReadOnlyMode(). The fixture still compiles against the old names, so it needs to hold the values itself. I give it a TodayDate member, assigned from StampNow().TodayDate in SetUp and after each clock move. I also give it a ReadOnlyMode flag, false by default, for the mode the tables it opens are given. A clock-only approach, where every test asks the table for TodayDate, would also work. But a fixture member keeps the existing test bodies that compare against TodayDate working unchanged.

The tests that used the old globals still need a look. Any test that set ReadOnlyMode globally should now pass the flag to the table before the open. Tests should pin down that advancing the clock moves TodayDate. They should also check that a table's own TodayDate() matches the fixture's day at open or scan time, including after AdvanceDays.